In the print settings dialog, a copy count that is empty or not a number (such as "", "1 2", "-3" or "x") is quietly read as 0. It becomes 1 as soon as the edit loses focus, and OK prints with that count. The user never learns the entry was wrong. Instead, the text should stay as typed, OK should refuse it with an error message and return focus to the copy edit, and a real number or a spin step should work as before.

At present, SetCopiesText maps any non-digit text, or an empty edit, to a count of 0. ClampCopies then turns that into 1, on focus loss or in Ok, and WriteControls writes the formatted count back into the edit. So the model cannot tell "no number" apart from a real number, and the original text is lost. I need the model to remember whether the text was a count, and to keep the offending text so the edit can show it unchanged. I'll add a flag and a stored string. GetCopiesText returns either the number or that text. ClampCopies does nothing when there is no count. Ok refuses with a new error id before it clamps. SetCopies and StepCopies both mark the value as a count again, so a spin step from an empty edit gives 2, because the count is clamped up from 0 first. SetCopiesText can no longer be noexcept, since it now builds a string.

The dialog has to fill the edit from GetCopiesText. It must clamp the value it gives the spin, since the count may be 0. After this refusal it should put focus back on the edit. Tests should check that "0" still clamps to 1 and that oversized numbers still clamp to 9999. They should also check that "", "1 2", "-3" and "x" survive ClampCopies unchanged and make Ok refuse with the new error. Finally, typing a number or stepping the spin should let Ok close again.